When I forward an email as an attachment and my message mentions it ("資料を添付します" or similar), the attachment reminder still warns me that nothing is attached. A forwarded message/rfc822 part, which often has no file name, should count as an attached file so this false warning stops.

Today carriesFile walks the part's header lines, lowercased. It returns true when Content-Disposition starts with "attachment" or has a filename parameter, or when Content-Type has a name parameter. A forwarded mail usually arrives as "Content-Type: message/rfc822" with no name and often no disposition, so carriesFile returns false. The reminder then fires even though a whole message is attached.

In the Content-Type branch I keep the existing name-parameter check. I add a second test: skip blanks, tabs and CR/LF after the colon, then compare the media type against "message/rfc822". The skip covers folded headers like "Content-Type:\r\n Message/RFC822", and case is already handled by lowerAscii. I match the type at the start of the value instead of searching the whole line, so a parameter that only contains that text does not count. The tests should cover the plain form and the folded mixed-case form. There should also be a reminder test showing that a mention of an attachment with only an rfc822 part sends without a warning.